Enabled buttons in the demo react to a mouse click, but pressing Space on a focused button does not reliably press it, and nothing checks this. Keyboard users need Space to activate the focused button. The end-to-end input test should prove that both a click and Space work.

Right now the DemoInput end-to-end test EachEnabledButtonAnswersAClick goes through a table of ButtonCase entries. For each one it clicks at the x/y position and waits for the expected log line, such as "click Semplice". It only covers mouse activation, so if keyboard activation regresses, nobody notices. I want the same button to answer Space too, and the click should already have left it focused. So I don't need a separate focus step like tabbing, which would depend on focus order. I can send Keys({"space"}) right after the click.

The log line is identical for both activations, so a plain WaitForLine would pass on the click's line alone. The test has to wait for the second occurrence, using WaitForLine with a count of 2. That probably means WaitForLine needs an occurrence count argument, which I still need to check or add. If focus does not follow a click, the product code must be fixed so it does. I'm renaming the test to EachEnabledButtonAnswersAClickAndSpace so its name matches what it now checks.